When a picture is shown under the curve and shrunk with "Zoom", each screen pixel takes one picture pixel, so a scanned plan's thin lines flicker or vanish entirely. Shrunk pictures should show, for each screen pixel, the mean of the picture area beneath it. Separately, "Horiz" and "Vert" cannot reach every part of a large picture (for example 3000 × 2000) at every zoom. Each of the three sliders needs a number box beside it that accepts any reachable value. Bad entries are refused, and the status bar says why. These gaps make working over large plans impractical.

Today the picture layer samples the nearest picture pixel when it is drawn shrunk. The existing pan-and-zoom test confirms this: at Zoom 20, with Horiz at 0, the pixel at (130, 10) must equal exactly codeOf(2, 52), with the comment "nearest to the pixel centre". That choice is the cause of the plan problem. At 20 % a screen pixel covers five picture columns, and nearest sampling reads only one of them. A line three pixels wide can fall entirely between the sampled columns. The counts in a new test's comment, 1002 and 1007 read with a line on 1003 to 1005 missed, probably depend on the exact sampling offset, so I will check them against the real code before relying on them.

The fix is to resample shrunk pictures by area averaging, and keep the exact pixel when magnified. A smoothing filter on the painter would blur magnified views too, and it would still drop narrow lines at strong reductions. A true box mean matches what a user expects of a plan. The existing assertion has to loosen to "the mean of the 5 × 5 block, within one unit per channel", since the toolkit rounds. Codes near the middle of a smooth gradient make the mean land near codeOf(2, 52).

The second need comes from the offset sliders. Their first ranges are 0..1300 and -1000..1500, which a 3000 × 2000 picture outgrows. The setup code will give each slider row its own typed range for the box, kPictureOffsetLimits for the offsets and kPictureZoomRange for Zoom. The slider's own range then widens when a picture is loaded. The boxes reuse NumberBox with integer-only rules, so "650,5" and "abc" are refused through the same path as other boxes. Each refusal marks the box, leaves the slider where it was and names the field in the status bar. Values beyond reach are refused with a message containing "hors de". The undo history should record these moves as "déplacer l'image". Slider drags and undo must push their value back into the box, and the controls-consistency check in the random-action test needs to compare all three boxes with the work state.

Edge cases are the picture's far corners and its first rows. I also have to handle zoom levels both above and below 100. The mean must be computed over the real source area at the device pixel ratio. The line test reads the layer in device pixels scaled by devicePixelRatio, so HiDPI runs stay meaningful.

For tests, the pan-and-zoom test is updated as described. A new test loads a coded 3000 × 2000 picture. For zooms 200, 100, 80 and 30, and for four pixels away from the code's byte wraps, it computes the Horiz and Vert that place the pixel's middle on the axes' crossing. It types those values into the boxes and asserts the sliders take them with no mark. It then reads the layer at that drawing point. Magnified, the read must be exact; shrunk, it must be within 3. The same test checks the three refusals, the undo label, the box following a slider drag to 1234, and undo restoring both the slider and the box. A third test draws a 3-pixel vertical line and a 3-pixel horizontal line on a white 2000 × 1500 plan at 20 %. It asserts that every row and column across each line has a pixel darker than grey 200.

Other files move with this work. These include the pin test's middle-button release and the handles test, but this file only needs the picture tests above.